The convert view model takes its storyboard as a bare QObject and reads it by property names ("slideList", "photoId"). A rename or type mismatch fails silently at runtime instead of at compile time. Tests also rely on a hand-built double rather than the real storyboard. The convert view model should depend on the real storyboard view model type, so the first slide's photo id shown before the first frame is checked by the compiler.

Today photoId() returns previewId_ when it is non-empty or when there is no storyboard. Otherwise it fetches the "slideList" property, casts it to ComponentModel::NotifyList, and reads the "photoId" property of the first entry. Every step of that is stringly typed. A misspelt or renamed property just yields an empty value. I will change the constructor parameter and the storyboard_ member to QSharedPointer<StoryboardViewModel>. photoId() then calls slideList() directly and qobject_casts the first entry to SlideViewModel to read photoId(). A null storyboard, a null or empty list, or a first entry that is not a SlideViewModel all still fall back to previewId_.

The header needs the StoryboardViewModel include, and its comment should stop describing the property contract. The no-storyboard test constructs with a typed null pointer. In the main test, StoryboardDouble and its moc include go away, and a real StoryboardViewModel is built in SetUp. The test should pin down three things. photoId() is empty before any slide exists. After adding a real photo and waiting for the storyboard to settle, it equals the first slide's id. After a restart clears the old preview, it returns that id again.